Stopping an owl can end the very shell or agent that runs the stop, when that process is the owl's recorded pid. Stop should leave such an owl whole, name it, and exit 1. It should also report when the named id has no perch. The single-stop test should check both.

Today stop_result takes a pointer to a vector of StopDiscard and fills it with what settle_perch throws away. stop_one sends a signal to the pid the perch record names, unless that process started after the record was written, without checking who is running the stop. I want stop to compute the caller's lineage and refuse to end a live owl whose pid lies in it. It should also say whether the perch directory existed at all. One out-vector can't carry all of that, so the library now fills a StopNotes struct holding the discarded entries, a no_perch flag and the spared processes. I'd rather have one struct than a growing list of out-parameters, because the CLI prints all three anyway.

The single-stop test in this file needs to pass a StopNotes and read its discarded list. It should also pin two things down. First, no_perch is true for a missing perch and also for a plain file sitting where the perch would be, since is_dir treats that file as no perch. Second, spared stays empty, because the test's owls don't run the test process. Spared owls themselves probably belong in a CLI test that starts real shells.